The local shell sets up its child process by hand with an inline fork. That setup should be shared with the rest of the program rather than kept as its own copy. After the move, the shell must still lead its own session, have its terminal as the controlling terminal so job control works, and start in the user's home folder. A test should guard all three so the move cannot quietly lose any of them.

Right now LocalShellManager::start forks inline. The child clears the signal mask, resets every handler to default, calls setsid, opens the slave and claims it with TIOCSCTTY, dups it onto 0–2, closes everything from 3 up, chdirs to home with / as fallback, and execs. I'm moving that into a general spawn_process taking a SpawnSpec (argv, program, env, terminal, cwd), so the shell path just fills in the spec. Since a spawner can't fall back inside the child the way the inline chdir does, I'll pick cwd up front: home only if is_directory succeeds, otherwise "/". TERM is still replaced with xterm-256color.

The risky parts to lose in the move are setsid and TIOCSCTTY. Without them the shell has no controlling terminal and job control breaks. So the new test reads /proc/$$/stat from inside the shell. It checks that field 7 (tty_nr) is nonzero, that field 6 (session id) equals the shell's pid, and that pwd matches home_dir(). The existing test already covers TERM and size. The new test has to stop the session at the end like the others do. It also needs core/user_dirs.h for home_dir.